When the program is installed system-wide, its folder (share/lumvard/) is read-only. Error reports then cannot go beside the program. Today they fall back to a "Ferolin" folder in the user's data location, which is not the right place. Reports in that case belong in the user's state folder, $XDG_STATE_HOME/lumvard/, so that installed users still get a report file they can send to support.

Right now the ErrorReporter constructor fills an empty fallbackFolder with QStandardPaths' GenericDataLocation plus "/Ferolin/". Error.txt is a log, not user data, so that spot is wrong. It also doesn't match where the rest of the installed layout is heading: libraries go below $XDG_DATA_HOME/lumvard, reports below $XDG_STATE_HOME. Other call sites, such as the command-line program folder, PlanExport and Render3DCommand, are moving off QCoreApplication::applicationDirPath() onto ProgramLayout::current(). So I'll use the layout's userStateFolder() as the default and drop the QStandardPaths include. That keeps one definition of the folder rather than another hand-built path.

In the header I'll describe the new default and note that an installed program writes its reports into the state folder. Callers that pass their own fallbackFolder keep working as before. The existing test should become DefaultFallbackIsTheUsersStateFolder. It needs XDG_STATE_HOME set and should expect stateHome + "/lumvard/Error.txt" when the program folder doesn't exist. The file must be cleaned up afterwards.